The header comment of the portable code-page tests misdescribes what the Windows-specific test file checks, and some single-statement loops lack braces. Tidy both so readers understand how the two test files relate and the loop style is consistent across the tests.

The opening comment says the expectations are Windows' own results, "which the Windows run checks against the system, windows/CodePage_windows_test.cpp against it directly". That reads as if the Windows file re-checks these same expectations. In fact it holds the portable conversions (PortableDecode, PortableEncode) directly against the system's SystemDecode and SystemEncode. So I am rewording it: under Windows these tests check the system itself, and the Windows file compares the portable conversions with it. The rest of the sentence, about the rules of wide text on each system, stays as it is.

In ElementsThatAreNoCharacterConvertAsUnpairedSurrogates, the loop that builds asSurrogates has a single unbraced statement. I am adding braces without changing what it does: values above 0x10FFFF still become 0xDABC. In the Windows file I am bracing its loops the same way, and I am renaming Hex to Numbers with a comment, because it prints decimal ints, not hex. No behaviour changes, so no new test is needed. The existing assertions should still pass.